When the caption dialog opens on a narrow card, such as a portrait photo card, the suggested first caption size depends only on the visible height. A short greeting then runs past the card's edges. The suggested size should also fit a short line across the visible width.

Today N33Click works out how much of the card's height is in sight. It takes the smaller of the canvas height and the control height divided by the view scale, or the canvas height alone when the scale is not positive. It passes that to SuggestedCaptionSize, which aims for a line about a tenth of that height. Width never comes into it, so a tall, narrow view gets a font too wide for a greeting of about 16 letters.

I'll give SuggestedCaptionSize a width argument, defaulted to INT32_MAX so that callers passing only a height behave as before. It takes the smaller of the height-based and the width-based size. Here I compute the visible width the same way as the height, through one small lambda, so the scale guard stays identical for both axes. The tests should pin portrait and landscape 10 x 15 cm cards, and check that the old height-only cases stay the same.